The node count taken while a multi-threaded search is running counts the helper threads differently from the total reported across all threads, so the two figures can disagree. Helpers should be counted the same way in both, so that mid-search node checks and the reported totals agree on what the helpers have searched.

Right now nodesOfAllThreads takes main.board.nodeCount and adds a per-helper figure from each helper's board. nodesSearchedSoFar returns 0 when there is no pool or the helpers have not started. Otherwise it sums sharedNodeCount() minus startNodeCount over every slot from 0 to helperCount, treating the main slot and the helpers the same way. For the helpers, that difference probably does not match what nodesOfAllThreads credits them with. So the running count and the final count can diverge depending on how each helper's baseline was set.

I will move the helper loop into a file-local function in an anonymous namespace that returns only the helpers' contribution, with a comment saying it covers the search that is running or was last run. nodesOfAllThreads becomes the main board's nodeCount plus that sum. nodesSearchedSoFar keeps the main thread's sharedNodeCount() minus startNodeCount term, probably because main's counter carries over from earlier searches and needs a baseline. It then adds the same helper sum. The helper function returns 0 when there is no pool, and nodesSearchedSoFar keeps its guard on helpersStarted. A test should run a search with helpers and check that the helper share in nodesSearchedSoFar equals what nodesOfAllThreads adds on top of the main board. It should also check that a single-threaded pool yields just the main thread's difference.